When byte rows are attached to an already loaded LorvaneL2 index, the recorded norm error chain still reflects the path the writer took to compute the norms. For byte rows short enough that sums of squares are exact, that error should drop to zero, so that exclusion bounds are not needlessly loose.

Today attach_rows_u8, and the branch of attach_rows_f32 that casts float rows to bytes, both drop the float copy and point rows_u8_ at the byte rows. Neither touches norm_chain_ or exclusion_basis_.norm_chain, so whatever error chain the loaded index carried stays in place. For byte values and dim up to 258, every partial sum of squares is an integer below 2^24, so the norms are exact in any summation order. The writer's path then no longer matters. float_norm_chain already relies on that 258 threshold, but as a bare literal.

I am pulling the threshold into a named constant, kExactByteSumValues, and using it in float_norm_chain too, so both checks stay in step. I am also adding a helper, took_byte_rows, that sets norm_chain_ to 0 when dim is within the limit. It copies norm_chain_ into exclusion_basis_.norm_chain every time, so the basis matches the index. Calling the helper at both attach points keeps them consistent. Putting the fix in refresh_exclusion_basis instead would probably miss the attach path. Above 258 the chain must stay as loaded. Tests should check that the chain is 0 after attaching at dim 258, and that it is left alone at dim 259, through both attach functions.